A hex file that is truncated, for example one missing its end record, loads into the buffer with no warning. A cut-off download or an interrupted copy can then be programmed into a chip as though it were complete. Before a file that looks cut short is loaded, the user should be asked to confirm, and told what is missing. This should happen on every path: drag-and-drop, Select File, the recent-files list and the load dialog. If the user says no, the buffer must stay untouched. If the user says yes, the note about the truncation should stay visible in the log.

The load path already asks before loading in two cases. One is when the content looks like a different text format from the one chosen. The other is when bytes fall outside the buffers. The parser already produces text notes, and some of these can report that a file ends early, but nothing turns them into a question. I plan to build a cutShortQuestion from the notes whose cutShort() is true. It will join their messages under a short lead-in and end with "Load it anyway?" in the chosen language. It goes through the same confirm callback the other questions use, so the window and LoadDialog get it without a separate prompt of their own. It probably belongs next to formatQuestion and outsideQuestion so that all the pre-load checks stay together.

The test needs a file that is only a data record with no end record. Declining from the window must return false, ask exactly once with text containing "no end record", and leave byte 0 at 0xFF. The dialog must ask again. When it is confirmed there, loadNow returns no error and byte 3 becomes 4. After ClearAll, accepting from the window must load the file, and the last log line must still carry the note.